When the program's serial connection to a terminal is closed and then opened again, the new connection reads bytes that arrived while no port had the terminal open. Those bytes are the late replies to the connection that was just closed, and the new link treats them as its own answers. This happens with a pseudo-terminal whose far end stays open or with a line bridge. A Windows COM port always opens with empty queues, and this port should behave the same way. After an open, only data that arrives after the open should be read.

SerialDevice::Open opens the terminal, takes exclusive access with TIOCEXCL, and then applies the default DCB. It does not discard anything the kernel already holds for that terminal. If the far end of a pseudo-terminal or a bridge stays open, whatever it sends after our CloseHandle waits in the line's input queue, and the next CreateFile delivers it to the first ReadFile. Callers of this port expect COM semantics, and a COM port opens with empty queues. So the stale bytes break the reconnection path, probably including the OBD link setup that reconnects through the same source.

The fix is to flush both queues with tcflush(fd, TCIOFLUSH) right after TIOCEXCL and before SetState. Doing it at open rather than at close also covers bytes that arrive after the close, which is the case that matters here. Flushing on close alone would miss those. Asking callers to PurgeComm after every open would push a COM guarantee onto each caller, and one forgotten call would bring the bug back. Flushing the output queue too matches the COM picture, since nothing we queued before belongs to the new opening.

The test in the serial device fixture needs to pin down the timing. It sends bytes while the port is open and waits until they are queued. It closes the handle and sends more bytes while the port is closed. Then it reopens with overlapped I/O, sets timeouts and the mask, and sends two more bytes. After waiting until those two are queued, it sleeps briefly so that anything held back would have surfaced, then reads. It expects exactly the bytes 8 and 9, so both the pre-close bytes and the post-close bytes must be gone.